Each hook struct has its own hand-written scope guard for swapping in test or temporary hooks: report UI, report designer UI and script services. They repeat the same save-and-restore logic but behave differently. One shared behaviour is wanted, so a newly added hook cannot be silently missed.

Today the TScopedReportUi constructor saves a copy of ReportUi() and then moves in only the hooks the caller filled: AskSaveFileName, ShowMessage, OpenFile, RunModal and ShowWindow. Empty ones keep the previous value, and the destructor restores the saved copy. TScopedReportDesignerUi does the same field by field. TScopedScriptServices instead replaces the whole struct. Every new hook field has to be added to these lists by hand, or it is silently never installed. I want one small template, parameterized on the struct and its accessor, so the report UI guard becomes just an alias.

C++ cannot walk the members generically, so the shared version swaps the whole struct in and puts the old one back, as the script services guard already does. That changes behaviour for callers that build a fresh TReportUi or TReportDesignerUi and set one hook: every other hook would become empty. Those callers have to start from a copy of ReportUi() or ReportDesignerUi() before overriding. I still need to check every use of these guards across the project. A test should check that leaving the scope restores the exact previous hooks, and that hooks copied from the current set stay usable while the scope is active.